The C++ sources and tests are formatted to a column limit narrower than the one the project now uses. Calls, declarations, conditions and test tables wrap early across several lines, and the layout drifts from file to file. The whole tree, this comb test file among them, should be reformatted to the wider limit so that the formatter's output matches what is checked in. Nothing about behaviour should change. This matters because otherwise every later edit picks up unrelated whitespace churn, and checking formatting in review or CI stays noisy.

The comb tests are already correct. The worked-sequence table, the tables test and the full-table reference test all check the right things. The only problem is layout. Several statements are wrapped for a narrower column limit than the formatter is now set to: the ten-entry nset 5, nsub 3 row in worked_sequences, the SCOPED_TRACE message in comb_test.tables, the ternary that chooses between a written cell and kUnwritten, and the EXPECT_EQ and ASSERT_EQ calls with their streamed "row … column …" context. Under the wider limit the formatter lays these out differently, so the file as it stands would not survive a clean formatting pass.

I am running the formatter instead of hand-editing, because the goal is a tree the tool leaves alone. That means accepting its choices even where they look a little odd. The 5,3 case is one example: the formatter puts 5 and 3 on separate lines and the whole inner list on one long line, because the list no longer fits beside them but does fit on its own. In the reference test, the ASSERT_EQ arguments join onto one line while the streamed message stays on its continuation. I could tune bin-packing options to get a prettier table, but that would change formatting policy for every file, not just this one. The other files in the tree show the same kind of reflow: comb_part's declaration and definition, read_tma_data_file, linfit_line, ssq, the shuffle overflow condition, and the aligned trailing comments in date_time. So this is the same pass applied everywhere, not a local fix.

The thing to get right is that only whitespace and line breaks change. Every token has to keep its order. That includes the size_t casts, the row - 1 and column - 1 indexing, the std::max clamps, the guard loop that checks cells from rows * columns onward, and the <= bounds on the row and column loops. Any tokens outside the touched hunks should stay exactly as they are. I will compare the results token by token, ignoring whitespace.

No new test is needed. The existing suites are the check: comb_next_test.worked_sequences, comb_test.tables, comb_test.full_table_matches_reference, and the comb_part tests in the other file. They should build and pass exactly as before. After that, a second run of the formatter should produce no changes, which confirms the tree is stable under the new limit.